Running qorolapmigrate with --help, -h or --version on a machine without the server's database configuration fails, because the tool looks for connection settings before it reads its arguments. These informational flags should work anywhere. The help text also wrongly opens with an error-style "Please check the command you entered !!" line.

Right now main calls getDbUserInfo before it looks at the arguments. So every invocation, even --help, -h or --version, depends on the connection settings being found first. The flags that only describe the tool should not need the server's configuration at all. I'll take the first argument as an empty string when there are none, check for the help and version flags, and only then call getDbUserInfo. The empty-arguments usage error also moves after getDbUserInfo, so a bare run keeps its old order: settings lookup first, then usage and exit code 1. That keeps the change narrow.

Separately, writeHelp starts with "Please check the command you entered !!". That reads as an error when someone has asked for help on purpose, so I'll drop it. I'll also fix the declaration comment's wording to "the usage line". A test should check that --help, -h and --version exit 0 with the expected output even when the settings source is missing. It should also check that running with no arguments still exits 1.